Scripts can only drive the headless CLI today; the desktop program cannot run them against the real window. The script runner should work with the GUI as well. It should also accept a `quit` line that ends the run and closes the program, so unattended scripted sessions can finish on their own.

The script runner lives in the cli namespace and takes a CliSession directly. RunScript returns a bool, so the caller only learns whether the run succeeded. I am moving the runner, ParameterReport and Settings under script/ into the kivo::script namespace, and having it work against a ScriptSession abstraction that the GUI can implement too. A bool cannot tell a clean finish apart from a `quit`, and the GUI has to close the window on quit. RunScript will therefore return a ScriptOutcome with a Failed value and a Quit value instead of widening the bool.

In this test file I need to update the include paths to script/. I'll pull ParametersText, RunScript and ScriptOutcome in with using-declarations. The Script fixture should keep the outcome and derive ok as anything other than Failed, so a quit counts as success. The CLI's main maps only Failed to exit status 1. Tests should check that a `quit` line gives the Quit outcome and that later lines do not run. They should also check that a failing line still gives Failed.